The pre-run check lumps every warning into one line per field, like "2 datas vazias ou inválidas" or "1 valores serão cortados ao gravar …". It never says which rows are affected. When the report is opened as a spreadsheet, someone fixing the source data still has to hunt for the offending records. Each warning should instead name its own row: one notice per affected record, with its control key, in singular wording. Notices about a whole table carry no row. A bad numeric value in a source column should be reported against that column, quoting the value that failed.

Today VerificacaoPrevia records one non-error achado per field and puts a count into the text. Examples are "2 datas vazias ou inválidas: serão gravadas como 30/12/1899" for TBCLIENTES.DATA, and "N valores serão cortados ao gravar X (… tem M caracteres e ficará com L)" for each cut, where M is the longest value. The tests read these by keying a map on `onde`, which only works because there is exactly one notice per location. Errors already go row by row: the test that names every failing row and writes them as CSV expects a `controle` on each achado. Warnings are the odd ones out. The count tells you how many rows are affected but not which, so the spreadsheet row for a warning leads nowhere.

The fix is to give warnings the same shape as errors. The check should emit one achado per offending row and fill `controle` with that row's key. The wording becomes singular, for example "data vazia, nula ou zerada: será gravada como 30/12/1899", "valor diferente de 0 e 1", "valor diferente de TRUE e FALSE" and "será cortado ao gravar X (". For cuts, the tail now gives that row's own length before and after, not the longest one in the field. I considered keeping one aggregated line and listing the keys inside the text. I'm not doing that, because a list buried in a cell can't be filtered or sorted. One row per record is also exactly what the CSV writer already handles for errors.

Some notices have no natural row. The warning that TBGRUPO is empty and the conversion will therefore empty GRUPROD is about a whole table, so its `controle` stays empty. The test should pin that down with a single empty string. The CONTROLE cut is another edge case. There the offending row is the one whose key is the long value, 1003 in the fixture, and not row 1 like the other columns. I need to make sure the key I report is the source row's identifier and not something shortened or derived. The observation field has two long rows, 1 and 2. Row 2 has 150 characters, so that location must produce two separate notices with different lengths.

The PRECOVENDA failure is currently filed under "origem TBESTOQUE" with a problem text that mentions PRECOVENDA. It should be filed under "origem TBESTOQUE.PRECOVENDA" for row 2, with the message "'12,50abc' não é um valor numérico válido". That puts the column where the other field-level findings put it, and quotes the value so the user sees what to fix.

Beyond the check itself, any console summary that relied on counts per field probably needs a look, so the output still reads sensibly when it has many rows. The CSV writer should need nothing new, since it already writes `controle`. Any documentation that quotes the old plural messages will need updating.

On the tests, the warnings test should collect, for each expected location and message prefix, the set of `controle` values. It should sort them, since emission order isn't something I want to promise, and compare the result exactly. That way a missing row or an extra notice both fail. For cuts, the test should map each location's notices by `controle`, assert that the count matches the expected rows, and check the prefix and the before/after lengths for each row. The test that writes CSV gets the corrected PRECOVENDA entry.